Several files, including this test fixture that builds the water-network model and resets option checkboxes, have drifted from the project's automatic formatting. Long braced lists and nested initializers are wrapped by hand, so running the formatter produces noisy unrelated changes in later work and makes reviews harder to read. The code should match what the formatter produces, with behaviour exactly as it is now: same checkboxes cleared, same profiles, stations and angles, and same text. That way future changes show only real edits.

In common_settings the loop that unchecks options iterates over a braced list of ten TCheckBox pointers: cb_ExtrapolationGroundExists, cb_ExtrapolationGroundProj, CalcLengthAngleFromCoords, cb_TerrainProj, cb_TrenchWidth, cb_AutoTrenchSlope, cb_Node, cb_Material, cb_Drop and cb_Diameter. The list is wrapped by hand, with the continuation lines aligned under the opening brace. In water_network, model().profiles is assigned a braced list of four run(...) calls. Each call is on its own indented line after "= {", which differs from the layout the formatter chooses. Nothing is wrong at runtime. The only problem is that the layout is not what the formatter produces, so the next person to run it on this file gets unrelated churn.

I am reformatting instead of adjusting the formatter's settings, because the other files that need touching show the same pattern. These include the options dialog builder, the settings tests, the form builder header and the casing-pipe tests. There, long calls are split after "=" or at argument boundaries, and some long lists go one element per line when they do not fit. Running the formatter over all of them keeps one consistent style. Hand-tuning each file would just drift again.

The main risk is changing meaning by accident, so I check several things. The order and membership of the checkbox list must stay identical. The four runs must keep their names, numbers, network type letters ('w' and 'k'), station arguments and trailing angles (-90 and 180). The assignments main[1].kat = 30 and main[2].kat = -90 must stay untouched. The string literals with the _cp suffix and Polish characters, such as "Magistrala Łąkowa" and "Odgałęzienie Śląskie", must come out byte for byte the same. The file's encoding must be preserved, because those literals are probably converted to a code page and a re-encode would silently alter the test data.

No new test is needed, since there is no new behaviour. What pins the change down is the existing suite, which should pass unchanged. That includes the tests that rely on common_settings clearing those options and on water_network building its profiles. I also rerun the formatter afterwards to confirm it reports nothing further for this file.